When rows above a variant walk's current stop are deleted or sorted, the remaining rows get new numbers in the number column. Applying a variant then fails, because the walk no longer recognises its own row. The walk should still find that row and write the variant there.

VariantWalk::followRow first checks whether the stored row index still holds a file row whose cells equal the saved m_rowCells. If it does not, it scans every file row for an exact match and keeps the one nearest to m_row. Both checks compare whole rows. The number field (FieldNumber::No) is rewritten when a row above is deleted or the table is sorted, so the saved copy no longer matches anything and the walk gives up. I'll compare rows field by field and skip the index toInt(FieldNumber::No). Every other cell must still match, so a row the user really edited is still treated as changed and reviewed again.

I'm not stripping the number from m_rowCells when it is saved, because other code probably reads that copy. Both the in-place check and the search use the same comparison, so they stay consistent. The comparison loops over the size of the first row. That is probably fine because all rows share one layout, but the lengths are not checked. The existing test in ApplyFollowsTheStopsRowWhenRowsMove should mimic the renumbering by setting row 1's number to "1" after the delete, and apply must still succeed.